EnableMenuItem and CheckMenuItem in the menu code are near copies of each other. Both take the window lock, look up the item by command or by position, save the old bits, overwrite some state bits and return the old bits, or 0xFFFFFFFF when the item is missing. The only difference is which bits they touch. Any fix to the lookup or the locking has to be made twice, and the two can drift apart. I'd like this shared behaviour to live in one place, with both functions keeping exactly their current results.

Today each function holds `window_lock()` and calls `find_item` with the `MF_BYPOSITION` bit of its flags argument, which decides between a lookup by command and a lookup by position. It returns 0xFFFFFFFF if the item is not found. Otherwise it reads the item's `state` and returns the old value of a fixed set of bits. Before returning, it replaces those bits with the matching bits from the caller's flags. For `EnableMenuItem` the set is `MF_GRAYED | MF_DISABLED`; for `CheckMenuItem` it is `MF_CHECKED`. Nothing else differs.

I'll pull that body into one helper in an anonymous namespace. It takes the menu, the position, the flags and a mask, and computes `before = state & mask` and `state = (state & ~mask) | (flags & mask)`. The two public functions become one-line calls that pass their own mask. A mask parameter fits better than a bool or an enum: the body really is the same bit arithmetic for both, and a third state setter, such as one for highlighting, would need only a new mask. The anonymous namespace keeps the helper out of the public menu API.

The edge cases carry over unchanged. A missing item still returns 0xFFFFFFFF before any state changes. Bits in the flags that lie outside the mask, including `MF_BYPOSITION` itself, never get written into `state`. The lock is still held for the whole read-modify-write. A test should cover both functions by command and by position. It should check that they return the previous bits and that they leave unrelated state bits alone, for example that a checked item stays checked after `EnableMenuItem`. It should also cover the 0xFFFFFFFF result for an unknown item. The menu tests probably need nothing beyond that.